The simulation program reports the median and largest stop times across its normal start/stop cycles. It never reports how long the end-of-session stop takes when the port driver never completes a request. Two cases matter: every plug-in held, where the stop should cancel the one in progress at once, and every unplug held, where the stop gives up after its budget. These worst-case stop times are wanted alongside the cycle statistics so regressions in shutdown latency under a stuck driver are visible.

Today main runs the cycles, prints the stop-time summary from stop_ms, and then computes the RESULT line from the request, handle, heap and working-set checks. Every stop measured so far happens with calls ending as usual. Nothing exercises a stop while the port driver pends forever, and that is exactly where shutdown can hang or be slow. I want a small helper, called after the summary, that loops over Sim_call::port_plug_in and Sim_call::port_unplug. Each pass builds a Sim_ending of pend_until_cancel for Sim_driver::port.

Ordering is the subtle part. For plug-in the hold has to be set before session.start, so the start's wait for devices never succeeds. The comment notes the first list goes out 3 s after start, so a 5000 ms start budget is enough to let that wait run out. For unplug the hold must come after start with 30000 ms, so plug-ins finish normally and only the later unplugs get stuck. I time session.stop alone with QueryPerformanceCounter and print milliseconds. Then I call end_calls_as_usual, so the next pass, and anything after it, sees a normal platform.

These are printed measurements only, not folded into ok. The cycle runs are what pass or fail; here I just want visibility. The expectation is that the plug-in stop comes out short and the unplug stop comes out near the abandonment budget. The Sim_platform methods end_calls and end_calls_as_usual, and a start overload taking a timeout, need a check that they exist with these semantics.